Opening and closing database connections leaves leak reports behind. Each connection brings up and tears down its own ODBC environment. When the last environment is freed, the driver manager unloads the drivers and its configuration library, and the entries that library cached are then reported as leaks. Connections should stop producing these reports, and connecting should otherwise behave as it does today.

Right now CVrtDatabase::Connect allocates a fresh environment for every connection and sets the ODBC 3 version on it. It stores that environment in the Connection struct as m_environment, declared before m_connection so that it is freed after the connection handle. When the last such environment goes away, the driver manager drops the drivers and its configuration library. The cached entries in that library then surface as leaks. I'll have Connect take the environment from a single process-wide one, dbkit::ProcessEnvironment(), which is made at first use and kept until exit. This matches how the platform's database classes keep theirs.

With that, the Connection struct keeps only m_connection, and the EnvironmentHandle alias is no longer used. The allocation and version-setting move into the shared helper, and it still throws CVrtDbException on failure. Because the helper uses a function-local static, a failed attempt is retried on the next connect. Connection allocation still reports against SQL_HANDLE_ENV with that environment. A test should open and close several connections in turn and check that they keep working and that no per-connection environment is left behind. It should also probably run under a leak checker.